Opening a ROM download launches Explorer by its bare name, so Windows may start an explorer.exe from the program's folder or the current folder instead of the system one. The download should always open with the Windows Explorer in the system's Windows directory.

Today `OpenRomDownload` takes the focused item's name and has `ComposeRomDownloadCommand` build `explorer.exe "ftp://SERVER/arcade/mame/roms/NAME.zip"`. It then hands that line to `StartDetached`. With a bare name, the lookup checks the application's folder and the current directory before the system's. I want a full path instead. I get the directory from `GetWindowsDirectoryA` and append `\explorer.exe`, rather than hard-coding a drive, because the Windows directory is not always `C:\Windows`. If the call returns 0, or the result plus the suffix would not fit in `MAX_PATH`, I give up quietly, as the function already does for an empty name.

The composer takes the path as a new parameter and wraps it in double quotes, since the directory may contain spaces. It also rejects a quote in the path, not only in the server or name. The header comment and the one caller need updating, and the command buffer must grow by the path's size. The tests should expect the quoted full path, keep the quote-rejection case, and check that a buffer too small for the longer command still fails and empties `out`. The old capacity of 20 needs raising for that case to mean anything.